The crossing-traffic test's slow reader is supposed to take a page, then pause for a time set by its rate. Today that pause is computed wrongly, so the test probably never exercises a truly slow reader. Fix the pause, and give the run enough time that a slow but healthy transfer is not reported as a stall.

In SEnd, turning reading on with a positive nRate calls SetSlowReader with a 4096-byte page and a pause of 4096 * 1000000 / nRate microseconds. Both literals are int, and 4096 * 1000000 is larger than an int can hold. The product overflows before the division, which is undefined behaviour and in practice probably a wrapped, wrong pause. Making the first factor 4096LL keeps the whole expression in 64 bits, and the nRate > 0 guard still rules out division by zero. I fix it at the source rather than adding a cast around the result, because the damage is already done by the time the product exists.

With a real pause, crossingTrafficCompletes probably runs slower than before. I raise the singleShot stall deadline from 20000 to 60000 ms and the QTRY timeout from 30000 to 70000 ms. The QTRY limit must stay above the stall deadline. Otherwise QTRY gives up first, and the QVERIFY2 message with the sent and received counts for Input and Output never gets reported. The test keeps checking that both ends receive all nBytes before the deadline.